When a picture is too large for the shared memory, the client asks the host to fetch it after mapping a bigger file, and sizes that file by whatever the plug-in's bits handle reports. Plug-ins often allocate slack, and a faulty one can claim far more than the picture needs, so the client maps and copies memory it has no use for. The client should size everything it takes by the picture's own header, and ask the host for only that many bytes of bits.

Today PictureRequest replies with the result, the info and bits sizes taken from LocalSize of the kept handles, where they are, and the plug-in's time. The client has no header to check those sizes against unless it reads memory afterwards. On SPIHOST_FETCH the host calls CopyKept, which copies the whole LocalSize of KeptBits whenever it fits. So an oversized bits handle drives the client's mapping size directly. The cause is that the only size the client sees comes from the plug-in's allocation, not from the DIB header.

I will append the info block itself to the picture reply as a u32 length and the bytes, when the result is SPI_SUCCESS and it is no longer than SPIHOST_MAX_INFO. Otherwise the length is 0. The bytes come from KeptInfo while the host still holds it. When CopyKept has already placed the picture in shared memory and given up the handles, they come from SPIHOST_SHM_DATA. On the client, a helper reads the DIB layout from that header, rejects a header whose length differs from the info size, and treats a bits size beyond twice the image size plus 64 KiB as a lie. FETCH then carries a u64 of the bits wanted, and CopyKept clamps bitsBytes to it before the fit check. The first in-memory copy in PictureRequest passes UINT64_MAX and keeps copying everything. Clamping on the host is better than having the client map the full claimed size and ignore the tail, because the host knows the real handle. A wanted count above the handle's size leaves the actual size alone.

The wire format changes, so SPIHOST_VERSION goes from 2 to 3, and the protocol comment has to describe the new field and the FETCH argument. A test should pin down three cases. An oversized bits handle gets fetched into a file sized by the header. An info block over SPIHOST_MAX_INFO yields a zero-length header. A failed result sends a zero-length header too.